Changing an account writes zorad.xml only after the change is already in force. A password change through SITE PSWD or the automation interface stores the new digest first and then writes the file. If that write fails, the running password and the file disagree until the engine stops. Each save also composes every account's element again and writes all of its children, including ones the file never had. I want an account change to be prepared, checked and written before it takes effect. An unchanged account should not be recomposed, and each account's entry should keep only the children it was read with.

Today `CUserConf::Save` takes the name and settings under the read lock and builds `OpeningTag(name) + settings->SaveChildren() + "</user>\r\n"`. That one text serves both the automation interface and zorad.xml. `ChangePassword` hashes the password, swaps in new settings under the write lock, and then calls `g_pConfManager->SaveConfigFile()`. The header admits that a failed write leaves the new password running. The caller also holds the registry read lock while the whole document is composed. So the order is publish first, write second, and every save pays to recompose each account.

I want each account to hold its zorad.xml element as a cached, shared string, `element_`. `DocumentElement` returns the cached string if there is one. Otherwise it composes the element outside the lock from a name and settings snapshot and stores it under the write lock. It stores it only if nothing is cached yet and `settings_` and `name_` are still the ones it composed from, so a concurrent change is never overwritten by a stale text. The element is built from `SaveWrittenChildren`: only the children the settings were read with, tracked by the new `written` mask in user_settings. Each composed element is checked with `platform::xml::IsWellFormed` and throws `CException` if it does not parse. That check lets the joined document be trusted piece by piece instead of being parsed whole at every save. `Save` keeps the full 26-child form for the automation interface. I split out `NameAndSettings` and a static `AppendElement` so the server side can append many users from one consistent snapshot.

I am not keeping `ChangePassword` and just reordering its steps. I am moving to a draft-then-publish shape that matches what server_conf now does with `CConfigDraft` and `Written(draft)`. `WithChangedPassword` only builds the candidate settings, or returns null when `changePassword` is off. `ReadNewSettings` does the same job for `LoadFromXML`, reading and normalising the password without touching anything. `DraftElement` and `DraftRenamed` produce the element the file would hold. Only after the write succeeds do `Publish(settings, element)` or `Rename(name, element)` install the settings or name together with their pre-composed element. Hashing the password and the file write probably move to the caller; that still needs a look where SITE PSWD and the automation interface call in.

`DraftRenamed` reuses the cached element and replaces only its first line. It cuts at `OpeningTag(GetName()).size()`, which is correct only if the cache was composed under the current name. A rename slipping in between would break that, so callers probably need to be serialised, as `changeMutex_` does on the server side. Every existing way of changing state must invalidate the cache: `Load`, `SetName`, `SetPassword`, and the one-argument `Publish`. `SetPassword` must also set `kPassword` in `written` so the password is not dropped from the file. In the two-argument `Publish`, the old settings are exchanged into a local that is released after the lock is let go.

Statistics need the same treatment. `SaveStat` gains an overload taking a name and an optional item and value, so a drafted rename or stat change can be written before it is applied. The plain form still uses `GetName()` and `stat_->Save()`.

Tests should pin several things down. A failed write after a password change leaves the old password in force. `WithChangedPassword` returns null when password changes are off. After a rename, the cached element differs from the old one only in its first line. An element that does not parse throws instead of being cached. Each of the state setters clears the cache. An account read with few children is written back with just those children, while `Save` still emits all 26.